Several test files check the Japanese help page in the program folder, and each one repeats the same steps: it opens the page, reads it whole, and cuts out the section that begins at a given anchor. The copies have already drifted apart. One has no check that a following heading exists, and they report failures in different ways. I want every help-page test to read the page and find a section the same way, so that a change to how the page is found or split is made once.

Three tests do this work today. Each builds the path from VOXMERE_PROGRAM_DIR plus "voxmere.html" and reads it through an ifstream and istreambuf_iterator. Two of them check that the stream opened, while the virtual-DX7 test only checks that the page is not empty. Each then cuts from `<a name="anchor">` up to the next `<h2>`. The bulk-dump test has its own HelpTopic and the virtual-DX7 test its own Section. These two are the same function, and both handle a missing `<h2>` by taking the rest of the page. The loads test inlines the search, subtracts without checking for npos and asserts on the find result itself. It works only because substr clamps the length. I am putting ReadHelpPage and HelpSection in a shared help_page.h inside vox::test, with a constant for the Japanese page. Naming it kHelpPageJa leaves room for other languages, probably. I prefer this to copying HelpTopic into one more file. I still need to make sure the shared reader fails loudly when the file cannot be read, because none of the callers will check the stream any more.

Each caller keeps its own check that the section is not empty. Since the section helper returns an empty string when the anchor is missing, that check stands in for the old find assertion. The failure messages no longer name the file. The virtual-DX7 test moves into vox::test so that it can use the helpers unqualified. The loads test, which sits in vox's anonymous namespace, calls them through test::. The fstream and iterator includes go away where nothing else uses them. The tests should keep pinning the same words per section, and the cross-links from topic7 and topic10.